The unnamed copy of a stream currently carries a descriptor-based path as its file name, so anything that shows or stores that name treats a temporary handle as if it were a real file. The size-limit callback also sees only the first 64 bytes of input, which may be too few to recognise a header. The copy should have no file name of its own, callers should still be able to reopen its content while it stays open, and the callback should see a longer head.

Right now copyToUnnamedFile adopts the new descriptor into `copy` with `sys::descriptorPath(fd)` as its name. So `copy.fileName()` returns a path that only works while that descriptor is open and only names a descriptor number, yet it looks like an ordinary file name to any caller. I want to adopt with an empty name and expose the reopenable path through a separate `reopenableName(const QFileDevice&)`. It builds the path from `file.handle()` each time it is called, so it reflects the descriptor the file holds at that moment. Keeping `fileName()` for this purpose is the shortcut the code suggests, but it mixes up two different ideas: a file's own name and a way to reach an already-open descriptor.

Every caller that used `copy.fileName()` to reopen the content has to switch to the new function. I still need to check how `descriptorPath` behaves when `handle()` is -1 for a closed file. Separately, I am raising `kStreamHeadBytes` from 64 to 256 so the `limit` callback sees more of the input before it decides how much to keep; inputs shorter than that still pass a shorter head.

Tests should pin down three things. After a successful copy, `fileName()` is empty. Opening `reopenableName(copy)` gives the same content. And `limit` receives exactly min(256, input length) bytes.